The cursor-following code in the demo scene reaches into the Screen's sprite registry to look up the cursor sprite by id. The registry is being made private to the frame cycle and tests. App code should look sprites up through the Screen itself, so it no longer depends on the registry's header.

Today followCursor asks the screen for its SpriteManager through getSpriteManager, calls find with cursorSpriteId, and casts the result to ImageSprite. The registry is moving into a core that only the frame cycle and tests see, and it is guarded by frameLock. Since only the render thread and holders of that lock should touch it, a bare pointer held by app code is the wrong shape. The tests now go through coreOf, but app code should not. So I call a Screen-level lookup, findSprite, which presumably takes frameLock itself. I still need to check that it exists with that name and returns a shared_ptr to ISprite.

With the manager no longer used here, the include of render/sprite_manager.h goes. The dynamic_pointer_cast and the early return when the sprite is missing or has the wrong type stay as they are. The scene tests switch to coreOf for their own lookups. A test should check that the cursor sprite still moves with the cursor and that a missing id is a no-op.